Tests cannot make drawing slow. Every render finishes almost at once, so concurrent fetches of one artifact, cancellation during shutdown, and drain behaviour while work is in flight cannot be exercised reliably. The server needs a test-only way to make every drawing take a configurable minimum time.

Right now the worker jobs call the free function draw directly. Renderer::fetch does this inside its posted job, and the Gateway's submit job does it too. Both run on the renderer's worker thread, and nothing lets me stretch that work. I will give Renderer a delay that it takes at construction, stored as a const member and defaulting to zero, so existing callers keep their behaviour. A render member sleeps for the delay when it is positive and then calls draw. Both fetch's job and the gateway's submit job switch to render. That way the delay is applied in one place and not sprinkled over the call sites. A global or an environment variable is the alternative, but it would leak across Renderer instances in tests.

The process side needs a command-line option to set it, parsed like the other millisecond values and passed into the Renderer built in run. Cancelled jobs skip render, so the delay holds up stop only for a drawing already running on the worker. Tests should check two things under the delay. First, fetches of the same key that arrive while a drawing is running share one result. Second, stopping mid-queue delivers nullptr to waiters rather than blocking on every pending sleep.